Replaying a recorded session that was flown on a task does not score it against that task, so the summary misses the task's result over the whole track. The replay's plot also ignores the caller's plot options. Replays should be scored and drawn as the live session was.

Right now runReplay builds the run settings from the recording and its pilot argument: ticks, pilot and conditions. It never passes recording.task, so RunSummary has no task to score, even when the session was flown on one. I am copying the task into settings before constructing the summary. That way the task scores over the whole session's track, next to the per-phase scoring that tracksPhases already turns on. When a recording has no task, the copied value should probably be whatever "no task" means, and the summary stays unchanged. I still need to check that Recording actually carries a task field and that its type matches settings.task.

The SVG call passes only the summary. It should also receive sinks.plot, so that the caller's plot choices reach track->svg. That means the svg signature and the sinks struct probably change as well, and every other caller of svg needs updating. A test should replay a recording that has a task and check that the task's score appears in the summary. It should also check that plot options passed through the sinks change the SVG output.